Starting the app on a document while a window is already open always opens a new window. Users who convert several documents in a row want a launch to be able to join the open window instead. They want to control this with a CombineDocuments setting. It should be settable in Zirn.ini, or remembered from the last choice made in the window. The file wins over the remembered choice, and the setting is off when neither gives it. A launch must never join a window when AutoStart is on, wherever AutoStart comes from, because an unattended run should stay on its own.

SettingsLoader fills a Settings from two places. The ini file comes first, and the DefaultsStore holding the user's saved choices comes after it. An ini value of {save} defers to the stored value, and a key missing from both falls back to the default. The Precedence test already pins this order for keys such as UseEncryption and AllowPrint. saveSettings writes only the fields that the key table marks as saved, and SavesItsKeysAndRestoresThem checks that exact list of JSON keys. There is no notion yet of a launch joining an existing window, so I need a new CombineDocuments field in Settings and a matching entry in the key table.

The open question is how the launch path decides whether to join. It could run the full loadSettings and then look at two fields. But that fills a whole Settings only to read two values. The decision also has to be made before any window work starts, so it should leave the store alone; whether loadSettings has side effects on the store still needs a look. I plan to add a const combinesDocuments(iniPath) to SettingsLoader. It resolves CombineDocuments and AutoStart through the same precedence lookup and returns true only when the first is on and the second is off. Reusing that lookup, rather than a separate reader, keeps the {save} handling and the fallbacks the same as for every other key.

The edge cases follow from the precedence rules. With no ini and nothing saved the answer is false. A saved 1 with an empty ini gives true. An ini value of 0 beats a saved 1. An ini value of {save} defers to the saved 1 and gives true. AutoStart set to 1 in the ini, or only in the store, forces false even when CombineDocuments is on. CombineDocuments has to be a saved key, because the window edits it and the remembered choice depends on it. That means the saved-keys list gains it between AutoUpdate and Keywords in sorted order. The round-trip test sets it to 1 so that its kind survives a reload.

For tests, I'll extend Precedence with a table of ini text, saved values and the expected result. Each case writes a fresh Zirn.ini and a fresh defaults.json in its own folder, fills the store, and checks combinesDocuments. The ini text goes into the failure message so a failing case is easy to spot. The saved-keys test picks up the new key through the expected key list. The launch code that calls this query is a separate piece of work that still has to be wired up.